The access tests seed the 人员 table by building a raw QSqlQuery on the local database handle. That ties them to the file ledger, so they cannot run when the suite is pointed at a PostgreSQL server. Seeding should go through the common test path so these tests work against either backend.

Today insertOperatorRow takes the database from store::DM1.ADOConnection1 and prepares a fifteen-placeholder insert into 人员. It binds the name, the stored password and one value per flag, -1 for set and 0 for clear, then asserts on exec. The handle belongs to the local connection. Under the server run, where ProgramFolderTest opens a fresh per-process schema through openServer, this direct path probably bypasses the connection's own handling, so the tests are stuck on the file backend.

I will collect the values into a QVariantList in the same order, keep the -1/0 encoding, and hand the statement to testing_support::execute, as the other fixtures now do. I am not writing a server-specific branch, because one shared helper keeps both backends on one code path. The per-statement error message depends on how execute reports failures, and that still needs a look. A test should seed an operator with mixed flags and confirm that the menu items' enabled state matches on both backends.